When a work database rejects a decoded row of a recovered system table, the row disappears and nothing records it. I want the reader to keep a running count of the rows the database refused, so callers such as catalog reading can tell how many rows never reached the database.

Right now DecodeRowCells writes each row into the recordset and calls Update. If that throws, the catch-all returns false and the loss is not recorded anywhere. The caller learns only that one row failed. Someone building a work table, like ReadCatalog through its new BuildWorkTable helper, cannot find out afterwards how many rows the work database is missing. I am putting a counter on the reader rather than on the CreateTable result because that result already has its own meaning. The reader is also the object that DecodeRowCells and the table builder both have. The counter lives on the reader in m_rowsNotStored, starts at zero, and only goes up. A caller takes RowsNotStored() before CreateTable and again after it, and the difference is that table's losses.

I leave the count at uint32_t, which matches the `lost` field. The catch-all in DecodeRowCells has to call NoteRowNotStored. I still need to check whether any other path that stores rows can swallow a failed Update. A test should make the recordset refuse one row, for example a value that does not fit the field, and check that the difference goes up by exactly one. It should also check that the rows the database accepts do not change the count.